An automatic backup writes a staging archive into the vault folder. If the app stops or the vault is locked while that archive is still there, the file stays behind. The temporaries record does not cover it, so the cleanup of leftovers never sees it. Other backup temporaries, such as snapshot folders, are tracked and cleared, and this file should be handled the same way. Otherwise a stray file clutters the vault, and an interrupted password change or lock can still leave something of its work on disk.</reasoning_effort>

The temporaries bookkeeping in this file knows a fixed set of kinds. Each kind has a name in kKindNames, a filename check in has_name_of, and a content check in file_is. The staging archive, ".auto-backup-staging-<n>.tmp" in the vault folder, is none of these. A record of it could not be written or read back, and a leftover could not be matched. So I need a new kind, AutoBackupStaging, declared in the header next to Snapshot. Its recorded name is "autoBackupStaging".

For the name check I require the staging prefix, a ".tmp" suffix and a non-empty run of decimal digits between them. I compare lengths strictly, so that a name with nothing between prefix and suffix is rejected, and I reject any character that is not a digit. This stops the cleanup from touching a file that only resembles the pattern. I reuse AUTO_BACKUP_STAGING_PREFIX rather than spelling the string a second time, so the name writer and this check cannot drift apart. For content, the file is an archive being written, so it shares the Archive branch of file_is and must start with ARCHIVE_MAGIC. The header comment says an empty file, a single link and a regular file are also accepted. I believe the shared checks around file_is handle those, the same as for Archive, but I still need to confirm it.

The auto-backup code still has to record the staging file before creating it, using the same record-then-forget pattern the header describes. Tests should cover the name check: a digit sequence is accepted, while an empty sequence, a non-digit sequence or a wrong suffix is rejected. A lock during a held password change should leave no ".tmp" file and no backup-temporaries.json behind.